When the load run has no think time, the saves pile up waiting for the single writer. The report's per-kind p99 lines say nothing about what that waiting costs. The report should show the save p99 for that back-to-back case as its own line, checked against the save target.

runLoad prints one p99 line per kind, from byKind and KindTargets, then the first error. The storage layer is getting a way to group saves that wait for a writer that lets one in at a time: one transaction, a savepoint per save, and one commit for the group. That path is exercised when clients fire saves with no pause between them, which here means thinkMs is 0. I want that number stated plainly in the output so a run can be compared against the save target. The simplest option is one more line, printed only when thinkMs == 0. It reuses percentile(byKind[Save], 0.99) and KindTargets[Save] in the same format as the lines above it. I am not adding a new kind and not splitting the samples.

The figure is the same save sample as the ordinary save line. Only the label changes, so it marks the queued case. Anything that parses the report by line name should still match. A new line name might break a strict parser, and that probably needs a look. With think time above zero the output stays as it is. A test should check that the line appears only when thinkMs is 0, and that its value equals the save p99.